Inputs can only buffer chunks in memory today, so everything queued is lost on a restart or crash. Users want a storage.type filesystem option that writes chunks to a folder, with service-level storage.path, storage.sync, storage.checksum and storage.backlog.mem_limit, so that the next run can resend chunks left over from the earlier one.

Today the service settings hold only Flush and Grace. The engine builds each input's buffer with nothing but mem_buf_limit and the wake fd, so it has no service-wide place to read a storage folder or policy from. To open a per-input chunk store, the engine needs the folder, the sync mode, whether to verify checksums, and the memory budget for the backlog from an earlier run. I am putting these in ServiceSettings because they are service properties (storage.path, storage.sync, storage.checksum, storage.backlog.mem_limit), not per-input ones, and open_stores copies them into the store's own settings.

The path is a std::string, so the header now needs <string>. I am storing sync as a bool, storage_sync_full, rather than as a string, because the check only accepts "normal" or "full" and the setter compares case-insensitively. The backlog limit is a uint64_t that the Size type fills, with a default of 5M, and the field initialisers give safe zero values before fill_defaults runs. Tests should cover three things: that "FULL" is accepted and rejected values fail, that an empty storage.path fails, and that sizes such as 5M parse into bytes.